Fermat base-2 testing of candidate moduli only comes in batches of four on the AVX2 path, and a single four-lane chain there is latency-bound: each step waits on the previous one while the vector units sit mostly idle. The AVX-512 side is getting a sixteen-moduli form, and callers want one entry point that Fermat-tests up to sixteen candidates per call on every kernel path. On AVX2 that should give real throughput, with results identical to the reference and bit i answering for candidate i. The existing four-lane call must keep working unchanged.

Today FermatDouble takes four moduli below 2^50. It builds each modulus as a double with its reciprocal, forms the exponent p − 1 as integers, and ORs the four exponents to find the top bit. It then walks the bits left to right, computing x ← x·(2x or x) with an exact double-double product (mul plus fmsub), a rounded quotient through kRoundMagic, and an fnmadd correction. At the end a lane passes if x equals 1 or 1 − p, packed by movemask into four bits. Every step feeds the next through the same x, so one call is a single dependent chain of mul, fma, sub and add latencies. The hardware could run several such chains at once but has only one.

The fix is to run independent chains side by side inside the same bit loop. I turn FermatDouble into a template over kRegs, the number of four-lane registers. Every per-modulus value (p, pinv, e, x) becomes an array of kRegs. The bit loop broadcasts b once and updates each register in turn, so the chains overlap in the pipeline. FermatBase2 becomes FermatDouble<1>, the same arithmetic as now. A new FermatBase2x16 is FermatDouble<4>, declared in the avx2 header beside kFermatBound. It mirrors the AVX-512 version, which runs two eight-lane registers. Calling the four-lane routine four times would keep the chains serial. A hand-written separate sixteen-lane routine would duplicate the exactness argument, so the template is the better choice.

There are several edge cases. The bit count is now the OR over all sixteen exponents, so shorter exponents get leading zero bits. For those the select mask is clear, y = x = 1, and the step leaves 1, just as it does across four lanes today. The 2^50 bound and the 1/2 + p/2^51 estimate argument are per lane and unchanged. The caller must still guarantee every one of the sixteen moduli is odd and below the bound. The result packs register r's movemask at bit 4r, so bit 4r + l is moduli[4r + l]. That matches the AVX-512 layout of 8r and fits in 16 bits of an unsigned. With four registers, the live state is more than AVX2's sixteen ymm registers hold, so the compiler probably keeps some of p or pinv as memory operands. That is worth checking in the generated code, though loads are cheap next to the chain latency.

Beyond this file, the dispatcher in the kernel context needs a many-candidates entry. It pads short batches to sixteen with a harmless odd modulus, checks that all moduli are odd and below the bound before choosing the AVX2 or AVX-512 form, masks the result to the requested count, and falls back to scalar otherwise. The scalar Fermat routine is being generalised over lane count for that fallback.

Tests should check the many-candidate call against an independent 2^(p−1) mod p reference. They should cover every count from 1 to 16 so padding and masking are exercised, and mix in base-2 pseudoprimes so that a lane wrongly failing would show. They should run on both the vector and scalar paths and agree with the existing four-lane results for the shared lanes.

A benchmark that feeds sixteen wheel survivors per call at several bit sizes and on each path will show whether the interleaving actually pays off per candidate compared with the four-at-a-time call.